The code base's C++ sources follow no single layout. Some declarations wrap long parameter lists, some don't. Some trailing comments are aligned, others are not, and short functions sit sometimes on one line, sometimes on several. We want the whole tree laid out by one consistent formatting style, so diffs stop carrying whitespace noise and reviews focus on substance.

In this file the problem is purely layout. A stray blank line sits between the standards.h include and the algorithm include. The kAllRtdTypes array is broken into a column-aligned block of four entries per row, while kAllTcTypes sits on one line. Other files show the same mix, with hand-aligned continuation parameters and padded trailing comments. None of this changes behaviour, but each editor or hand reformat churns it differently. I'll apply one formatter configuration across the project instead of fixing spots by hand. Going by the neighbouring files, that configuration uses a long column limit, a fixed continuation indent rather than alignment to the open parenthesis, and single-line short functions.

The array contents have to stay byte-for-byte identical, including the double space in "10 ohm  Cu" and the order that rtdTypeIndex depends on. Only whitespace may move. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.